When a track is played from the list, its title stays as the list row's label ("Three tones (3)") in the queue, even after the extractor resolves its real title ("tone", the file's name). The played track should show the resolved title in every list, and the tracks added with "+" should keep their places after it.

Today, clicking the third row of "Three tones" plays it, and the "track" view shows "Three tones (3)". The last "queue" report then lists "Three tones (1)", "Three tones (2)", "Three tones (3)", "Three tones (1)", "Three tones (2)". The played entry keeps the row's placeholder label even after extraction gives a real title. The probable cause is that the queue entry is built from the row label and never updated once the track is resolved, so the lists disagree with what the extractor reports. I want to update the entry where it sits, through the normal change path that emits a "queue" report, rather than rebuild the queue. That keeps the "+" entries in their positions.

I also need to look at the code that resolves a track, so the resolved title reaches the "track" view and each list holding that entry. The test should first wait for "Three tones (3)" and then for "tone", so it covers both the early label and the resolved one. After that, the last "queue" report should read "Three tones (1)", "Three tones (2)", "tone", "Three tones (1)", "Three tones (2)". That shows only the played entry is renamed and the entries queued with "+" stay after it, unchanged.